The recording paint engine tags rectangle-formatted text with the operation kind `DrawText`. That name is easy to confuse with the `drawText` calls, which also cover point text, and with `DrawTextAt`. The kind should be named `DrawTextInRect` so recorded operations say plainly that the text was laid out in a rectangle, and tests can assert on it without ambiguity.

Today `CRecordingPaintEngine::drawText` has two rectangle overloads, one for narrow text and one for wide text. Both record `EPaintOp::DrawText` when the state is not rotated. When rotated, the narrow overload records `DrawTextAt` with the rectangle's top-left point. The wide overload instead forwards to the point form at `rect.left(), rect.top()`. The enum comment already says "Text formatted in a rectangle", but the bare name `DrawText` reads like the generic method name, and it sits beside `DrawTextAt`.

I am renaming the enumerator in `EPaintOp` to `DrawTextInRect` and updating both record sites here. Renaming it, rather than adding an alias, lets the compiler flag every remaining use. The recording engine tests that check `last(e).kind` and `lastOf(e, ...)` need the new name. Other users of the enum, such as a replay or dump step, probably exist and still need checking. The recording engine's behaviour stays the same: only the tag changes. So the existing tests, once renamed, pin down the rotated and unrotated choice and the state captured.